Fatal errors now carry their whole report in the exception and print nothing on the way, so this orientation test, which looks on captured stderr for the "do not match its size 6" message, no longer sees it. The test should check the report again.

Today the test for a plane shorter than the size captures stdout and stderr, expects `xy_orien` to throw `Fatal`, throws away stdout, and searches the captured stderr for "do not match its size 6". That search depended on the report being written to stderr before the throw. Once the report travels only in `Fatal::what()`, stderr no longer holds it, so the check fails even though the code behaves correctly. Other test files share the same capture pattern, so fixing each one by hand would repeat the same fix many times.

I will use a shared helper next to `zt::fatal_report`, called `zt::fatal_output`. It captures both streams, runs the action, requires `Fatal` with status 3, and returns stdout and stderr with `what()` appended to stderr. That gives the text a user would see. The test then checks `.err` for the same message. This file needs the header that declares the helper, which I should check. If the call stops throwing, the test must still fail rather than pass on empty output.